The end-to-end tests that drive vkdevsim over a pseudo-terminal each repeat the same long setup. Every one spawns the simulator, parses its "PORT" line, builds a Qt event loop, serial ports, a message-box recorder and a TComm, then waits for the port to open. Each also stops the simulator by hand at the end. The H8 test goes further and keeps its own copy of an S-record kernel writer that exists elsewhere too. The duplication makes these tests hard to read and easy to get subtly out of step. The H8 boot-and-program test should read as briefly as its siblings while checking exactly the same outcome.

The H8 end-to-end test in this file does everything itself today. It calls EnsureApp to make a QCoreApplication, writes a 1024-byte kernel through a local KernelFile helper that emits S113 records plus an S9 trailer, and spawns vkdevsim with SpawnedProcess. It reads the first stdout line within 5000 ms and cuts the path after "PORT ". It then builds a QtEventLoop, PosixSerialPorts, a RecordingMessageBox, a TComm and a ListSelector, fills the port list, and waits up to 3000 ms for the link to open. At the end it sends SIGTERM, waits 5 s, and reads stderr for the summary.

None of that is specific to the H8. The Qx4t boot-loader test does the same dance, and another test file carries an identical KernelFile with the address fixed at 0xF780. So the need is shared scaffolding, not a behaviour fix. I'm moving the pseudo-terminal bench into a support header that owns the simulator, the loop, the ports, the boxes and the comm, and exposes Open(), Comm(), RunUntil(), loop, boxes and sim. The kernel writer becomes KernelSRecords(addr, bytes), shared with the vkprog boot-target test. Simulator moves next to SpawnedProcess and gains Ended(), so the end-of-test wait is checked in one place.

I considered keeping a per-file helper, like the RunUntilOn lambda the Qx4t test had. But that only moves the duplication around. A bench object also ties the lifetimes together: the sim outlives the comm, and the loop outlives the comm. Each test no longer has to order its locals correctly. ShortSleepLoop stays local to this file because only the H8 test shortens the tick thread's waits. It now wraps bench.loop instead of a local loop.

A few edge cases. EnsureApp disappears from this test, so the bench, or the Programmer setup it relies on, presumably has to create the QCoreApplication. The Qx4t test still calls vk::test::App() explicitly. I need to confirm that PtyBench::Open or its constructor guarantees an app before the QtEventLoop is used. Otherwise this test would depend on run order. KernelSRecords must produce byte-identical text to the old KernelFile: sum seeded with 19 plus the address bytes, one's complement checksum, and the same S9030000FC trailer. Otherwise KernelSet may refuse the file, and the ASSERT on kernels.Get(1)->Loaded() catches that early. The old test asserted sim.Wait(5000) had a value. Now I assert bench.sim.Ended() after Stop(), which keeps that check. The 100 ms RunFor before stopping stays, so the last bytes drain.

Other changes go with this one. The vkprog support header loses its own Simulator. Its Ready() becomes an AssertionResult that reports stderr, so the callers of Ready() still need a look. The new header pulls in gtest and csignal. The includes of this file shrink: PosixSerial, QtEventLoop, SimWorld, SpawnedProcess, QCoreApplication, csignal and cstdio all go. cstdlib and algorithm stay because SleepPercent and the rest still use them.

The test itself should pin down the same things as before. The kernel loads, and the H8/3672 programs with a single "Programmed OK" log line and no message boxes. The simulator ends when asked, and its summary still reports 1024 kernel bytes received, started once, and 12 records covering 1536 bytes in 0x0000-0x05FF. If those assertions hold unchanged, the refactor has preserved behaviour.